The URL detector's stream mode spends a virtual call per byte that the HTML translator never uses. It also hands a rejected URL candidate back one byte at a time. On large message bodies this overhead is wasted. It should be cut without changing the translator's output.

Today, in stream mode, Input calls CurrentState(state) before every byte. When Reject gives up a candidate, it loops over URLbuf and calls HandleChar for each of the len bytes, then reports eInitial. CSimpleHTMLDocTranslator only appends those bytes to pBuff, unless bURLTitleSkip is set. As far as I can tell it does not need the per-byte state reports, so it pays two virtual dispatches per byte for nothing.

I'll add a protected bReportStates flag. It defaults to true, so other subclasses keep their current behaviour, and the translator's constructor turns it off. I'm not removing CurrentState outright because other owners may follow the states. I'll leave the CurrentState(eInitial) in Reject alone.

I'll also add a virtual HandleChars(p, n). Its default loops over HandleChar, so existing overrides still see every byte. The translator overrides it to do a single append, honouring bURLTitleSkip. It may also be worth checking whether the translator depends on CurrentState anywhere.

A test should confirm that the translator's output is byte-identical to before, including for rejected candidates and when bURLTitleSkip is set. It should also confirm that a default subclass still receives the state reports and the per-byte HandleChar calls.